The formatting of this form's source, and of several other form files, does not match what the project's formatter produces under its current settings. Anyone who runs the formatter gets a pile of layout-only churn mixed in with their real edits, and reviews become hard to read. Reformat the file so it matches the formatter's output exactly, and leave its behaviour untouched. The keyboard shortcuts, field captions, amount boxes and grid-click handling must all work as they do now. Running the formatter again afterwards should change nothing.

The frmpay source was laid out by hand, or under older formatter settings, and it no longer matches what the formatter emits now. I see four kinds of mismatch. The F4 and F5 entries in the KeyPreview::install table have their guarded lambdas squeezed onto one line. The labelled caption/edit array is wrapped in short, hand-aligned rows. The AmountBox::install call breaks its arguments at an older, narrower line width. The one-line amountBoxes() body is spread over four lines. The neighbouring summary, salesman and customer editor files show the same drift, so the settings have probably changed: a wider line limit, short functions kept on one line, designated initialisers put one per line once they wrap, and lambdas with a statement body expanded.

Rather than nudging lines by hand until they look close, I want to run the formatter over the file and accept its output as it is. Hand edits would drift again the next time anyone formats. The point is that the formatter produces no changes afterwards, so its output is the only target that works.

Every edit here has to be whitespace and line breaks only. I check that nothing semantic moves. The F4 lambda still calls ComDel_Click only while ComDel->isEnabled(), and F5 still calls ComAlter_Click only while ComAlter is enabled. F6 and Escape stay as they are. The labelled array keeps the same nine pairs in the same order: Text4, Text5, Text6, Text7, Text8, Text9, Text10, Text11, TextMoneys. Because column indexes follow that order, the caption grid keeps the same layout. amountBoxes() still returns Text4, Text5, Text6, Text8, Text9, Text10, Text11, TextMoneys, which is what changeFromBoxes and MSHFlexGrid1_Click depend on when they map field indexes to stored columns 4 onward. The ternary that gives TextMoneys an empty callback, and every other box a TotalAmounts callback, is only re-wrapped.

One odd result is that the formatter writes the range-for declarations with an init-statement as "QLineEdit * amount". It probably reads the pointer star as multiplication in that position. This happens in changeFromBoxes and in both loops in MSHFlexGrid1_Click. It looks wrong, but it compiles to the same thing. The alternatives are wrapping those loops in formatter-off guards or rewriting them without the init-statement. Either one adds noise or changes structure only to please the tool. I accept its spelling so the file round-trips cleanly.

The other form files need the same pass in the same change, so the whole codebase settles at once and later edits stop carrying reformatting noise. frmDataSum's heading/name loops and its runPass call get re-wrapped. The salesman and customer editor designs get their field initialisers expanded. The addHistory signature and the performance totals list get reflowed. I also want to look for any other source the formatter would still touch, so that running it across the tree afterwards comes back clean.

As for tests, nothing observable changes, so the existing behaviour should hold. F4 and F5 do nothing while their buttons are disabled and act once the administrator enables them. Clicking a grid row fills the eight amount boxes and Text7 from stored columns 4 to 12. Saving unchanged boxes gives back the stored values rather than re-parsed text. The new guard worth adding, or running if it already exists, is a formatting check: the formatter in dry-run mode over these files should report no differences.